When CV_LLAMA_RPC holds a bad value, the startup error reads only "invalid CV_LLAMA_RPC value", and the offending text appears only in the cause line. The headline should quote the value the user actually set, so the report can be read without checking the environment.

Today rpc_workers_setting in the RPC workers source parses CV_LLAMA_RPC and wraps every failure in a bare "invalid CV_LLAMA_RPC value" error. The parse_worker cause, such as "'127.0.0.1' is not host:port", names at most a single entry, not the whole value when the value lists several. Parsing is moving out of this file. A compile-time check now ties cv_config::max_rpc_workers to GGML_RPC_MAX_SERVERS, and serve_daemon receives a cv_config::Settings whose llama and api parts go to LlamaCppRuntime::load and ApiState::make. So the message wording is probably now decided where the settings are read, and that code should put the quoted raw value into the headline.

The existing test in RpcWorkers.AStartWithoutItsWorkersFailsInBoundedTime checks that the report begins with the headline followed by "Caused by:". It has to expect "invalid CV_LLAMA_RPC value '127.0.0.1'". The cause line stays "'127.0.0.1' is not host:port". The closed and silent worker cases keep their load_failure prefix. I still need to check how the headline quotes values that contain commas or surrounding whitespace.